The bill entry form's knowledge of its own controls is copied into many separate hand-written lists. There is one for the required-field messages, one for the amount boxes, one for the text boxes checked for storable characters, one for the optional boxes marked with a dash on save, and more for key rules and pick-only lists. These lists already have to agree, and adding or renaming a box means editing all of them. I want each control described once: its kind, whether and when it is needed, its message, label and database column. The form's behaviour must stay the same, and tests must be able to walk the same description.

Today check_fields builds a local array of applies/control/message triples. The applies flag is worked out from two booleans, dependent and approved, read from cmb_Type and cmb_HApproval. It decides whether to press F4 by testing whether the control casts to a QComboBox. read_amounts keeps its own five-row table that writes into named members of Amounts: pay, age, claimed, dependent_income and health_amount. The last two start at "0". texts_storable lists nineteen line edits with their labels. cmd_save_Click lists the eight optional boxes and keeps what they held in a parallel QStringList so it can restore them if the write throws. Every list repeats object names the constructor and the key rules also enumerate, so nothing stops them drifting apart.

I want a single ordered table of entries. Each entry carries the widget's object name, a kind (text, number, list, reference), a need (required, dependent, approved, optional), the check message (null when there is none), a label and a column. The form resolves an entry to its widget with findChild on the name. A small applies() member turns need into a yes or no from the two combos, so the dependent/approved logic lives in one place instead of being recomputed per function. Deciding on F4 from the entry's kind instead of a runtime cast keeps the table the authority. I could have kept the local arrays and merely shared the names, but then kinds and messages would still be scattered, and the tests could not iterate the real definition.

Amounts stops being a struct with one member per box and becomes a map keyed by column. read_amounts can then store each parsed number under entry.column, seeded with "0" for dependpay and amthealth as before. execute_save_statements reads amounts.at("basicpay"), "page", "amtclaimed" and so on. Using at() means a column name missing from the table shows up as an exception rather than an empty string spliced into SQL. Probably that surfaces through the existing catch in cmd_save_Click, which I should confirm. The dash marker constant leaves this file's anonymous namespace, so it has to be declared wherever the shared table is. The date helpers now come from stored_date, so date_value's origin needs a look.

Order matters. check_fields stops at the first empty applicable box and focuses it, so the table must list controls in the clerk's filling order, matching the old check order. texts_storable now covers every text-kind entry. That set must equal the old nineteen, which includes the optional boxes, and the kind test must come before box->text() so the cast result of a non-line-edit is never used. The optional restore now keeps box/text pairs, which removes the index cast.

The constructor and key rules should walk the same table too. Pick-only is set for list entries, and max lengths for entries that give one. That keeps every per-control rule on one definition.

Tests should pin several things. Every name in the table must resolve to a real widget, and the focus chain must follow table order. Each required entry with a message must raise its own message and focus its box when empty. Dependent income must be demanded only for "Dependent", and the health amount only for "Yes". Each number lands in its column. Optional boxes get the dash on save and get their typed text back when any write statement fails. Each kind must accept only its keys.